Building a grid cell for a camera JPEG currently reads and decodes the whole photo. Large photos make browsing a folder slow and heavy on I/O, yet most camera files already carry a small EXIF thumbnail that would be big enough for a cell. When such a thumbnail really shows the photo as it is, cells should be made from it, reading only the file's headers. It must not be used when it no longer matches: the photo was cropped or resized after the camera, the thumbnail is too small or damaged, or it sits in non-black bands.

Right now loadCellPicture opens the file and goes straight to HeldBytes and the full decode. The picture keeps the bytes so that a click shows the same image. For a multi-megabyte JPEG that means reading all of it, even though the camera's thumbnail sits near the start, in the EXIF block. The other half of the work is a decodeExifThumbnail helper in the decoding code. It checks that the EXIF pixel size matches the frame, that the thumbnail decodes whole and is no larger than the photo, and that its shape agrees with the photo or that the photo sits between dark bands. It also checks that what remains covers the cell.

Here I sniff the first bytes with looksLikeJpeg. If they match, I build a JpegDecoder over the open QFile to read only the headers and hand it to that helper. On success I return a cell picture that holds no bytes, only the path. It reads only the headers, so it has nothing to hold, and a click reads the file as it is then. If the thumbnail does not serve, or the load was cancelled, I stop or seek back to 0 and fall through to the ordinary path. A failed seek counts as unreadable. I keep this as a separate path and do not touch decodePicture, because decodePicture works on a device holding the whole file, and the point is to avoid reading it all.

A test needs to see how much was read. So I keep an atomic counter and expose it through cellFileBytesRead(). The thumbnail branch adds file.pos() itself. The ordinary path adds it through a small scope guard, so throws and early returns are counted too. The test should pad files with trailing bytes and expect under half the file read exactly when the thumbnail serves. It should cover crops, resized photos with the tags kept, small or truncated thumbnails, grey bands, broken EXIF offsets and all eight orientations. In every case the cell must match a cell made from the plain photo.